The conversion from millimetres to twips is written out more than once. The biometric sheet layout has a private helper for it, and other code has its own copy of the same arithmetic. The preview view of the sheet also scales twip rectangles and cut lines to widget pixels with its own hand-written arithmetic. The units code should own the conversion in one place so the copies cannot drift apart. The preview's scaling should be simpler and harder to get wrong. What is drawn should not change.

Today the biometric sheet's grid code gets the photo width, the photo height and the gap from a file-local millimetresToTwips that goes through Units::centimetresToTwips. Another source file keeps an mm() helper that divides by 25.4 and multiplies by 1440, and so does a test file. In BiometricSheetView::paintEvent, a lambda scales each component of a QRectF by scaleX and scaleY, and the cut lines are scaled again endpoint by endpoint with the same factors. That is two hand-rolled mappings that have to agree.

I plan to add a constexpr millimetresToTwips next to centimetresToTwips in the units header and have the grid call it. The file that builds rectangles with mmRect still calls mm() after its private copy goes away, so mm() has to come from a shared place, and that file's includes need checking. The tests should keep mm() as a deliberately independent calculation in their shared helper header. That way they check the program's conversion instead of repeating it.

In the view, a single QTransform::fromScale replaces the lambda and the line arithmetic. mapRect and map(QLineF) then use the same mapping for photos and cut lines. With a pure scale and no rotation, mapRect gives the same rectangle the lambda did. So the pixmap size still follows the first photo's mapped size times devicePixelRatioF(), and the cached m_photo is still reused the same way. Existing layout tests should pass unchanged against the independent mm(). A check that a 35 mm value converts to the same twips both ways would pin the new unit function down.